Several test files each keep their own copy of the same helper that sets an environment variable for a scope and restores it afterwards, plus the same AddressSanitizer detection flag. One suite even restores by hand. These copies should become one shared definition so they cannot drift apart.

Today at least two test files define an identical class that saves the old value of a variable with std::getenv, calls ::setenv, and in its destructor either puts the old value back or calls ::unsetenv. Three files repeat the #if defined(__SANITIZE_ADDRESS__) block that sets kAddressSanitizer. The LibraryAnimation fixture does the same save and restore by hand in SetUp and TearDown, keeping its own optional string. I will move one EnvScope and one kAddressSanitizer into the shared test header, next to testdata, and the other files will pull them in with using declarations. The header therefore needs <cstdlib> and <optional>. I will delete copying: a copied scope would restore the variable twice and could undo a later change. LibraryAnimation can hold a std::optional<test::EnvScope>, emplace it in SetUp once the parameter is known, and reset it in TearDown. Emplacing builds the scope in place, so it needs no copy.

Nested scopes on the same variable still unwind correctly, because destruction runs in reverse order. Even so, the DecodeHelper fixture can set TESSARY_DECODE_TIMEOUT_S to 2 once. That drops the inner scope in EveryDecodeGetsTheWholeTimeLimit, but the expected "took longer than" messages must move from 1 s to 2 s. The loop goes to 14 decodes, 4.2 s in all, so the run still exceeds the limit. The existing suites cover the helper well. A small test could also pin down that a variable that was unset is unset again after the scope, and that one that was set gets back its exact value.